Book records with no games, such as hand-made entries, should be covered by the book-candidate test. Today the test never tries a zero game count, so nothing checks that such a record is weighed without dividing by its count or that it stays out of the main tables.

CandidatesByTableAndGameCount puts one record after e4 into all four tables and walks a small list of cases. Each case gives a game count, flags, and whether the record should count in tables 0 and 1, which ask for 5 games unless flagged. The list has 4 games (not main), 5 games (main) and 1 game with BOOK_FLAG_PRIORITY (main). A count of zero is never tried. That is the hand-made case, and it is where dividing by the count would go wrong, so it is the case that most needs a test.

I am adding {0, 0, false} to the same table-driven list instead of writing a new test. The loop already builds the file, opens it and checks each table, so the new row gets the same checks. With no flag, zero falls below the 5-game bar, so the row expects the record to stay out of tables 0 and 1. In the later tables it is probably still offered, and the comment records the rule: its weight is not divided by its count. I still need to confirm that the weighing code guards the zero count. If it does not, this row should fail and expose it.